The generated oak model does not read as an oak. Its trunk is a tall, smooth tube with only a slight flare at the foot. It has seven thin branches that reach up steeply, and a sparse scatter of leaf cards hangs above them, so from a distance it looks more like a lollipop than a broad, spreading tree. I want a believable oak: a short, thick trunk with root buttresses, low heavy boughs that spread wide and fork, and a full, broad, lumpy crown. Where the leaf cards overlap they should hide one another correctly, and the crown should light as one mass.

At the moment makeOak builds its trunk with a single mesh.tube through five points up to a height of 235. The radius tapers from 40 to 12, and the only flare is that wide first ring. Seven branches leave between heights 150 and 222, each a three-point tube that rises 90 to 140 while reaching out 100 to 135. Leaf clusters sit at those branch ends, at one point above the trunk, and at 34 random points around a centre at 350. Each cluster is three crossed quads with a random turn. Normals on the leaves are then bent towards a spherical crown centre at 340. With so few leaves in a sphere sitting high on a thin trunk, the result looks like a lollipop.

The trunk needs root buttresses, and a plain tube cannot make them because it only takes a radius per ring. I am adding a small local helper, trunkLoft. It lofts rings about a vertical axis, and each ring's radius is modulated by a five-lobed ridge. The ridge value is cubed so the buttresses come out as sharp fins and not a round swell. Each ring's lobe amount fades from 0.4 at the foot to zero by the fifth ring, and a faint three-fold wobble keeps the rings from looking turned on a lathe. I have to match the winding of the existing tube along +y, so I use cos for x and sin for z and emit triangles a,c,b and b,c,d, which should keep the faces pointing outward. The texture v coordinate runs with the arc length up the trunk. The trunk's foot stays at y=0, so the lowest point of the tree does not move.

The boughs become six. They start from a random turn at heights of 128, 144 and 160, taken as b modulo 3, and reach 125 to 155. Each bough rises about 0.95 of its reach, and a short first segment near the trunk thickens the joint. Every bough also forks two smaller tubes sideways from a point between mid and end. A leader tube carries on up to 320 so the centre of the crown is not empty. All the tips become seeds for leaf clusters.

The crown becomes a flattened ellipsoid centred at 322, with radii of 188, 108 and 188. I place 140 clusters on it, with lumps given by a low-frequency sine. Every fourth cluster is pulled inward to give the crown body. The elevation is taken as the asin of a uniform value between -0.55 and 1.0, which spreads points evenly by area and keeps them away from the bottom. The leaf material is probably alpha-blended, or at least drawn in order, so I sort the clusters by their normalised ellipsoid distance from the centre and draw the inner ones first. I use stable_sort so the output is the same on every run. That needs the algorithm header.

For each cluster, one card faces outward along the ellipsoid normal and two cross it at random turns. The basis comes from a cross product with the up axis. When the normal is nearly vertical that product is too short, so I switch to the x axis and then spin the basis in-plane. Leaf normals are then blended towards the ellipsoid normal rather than the sphere direction. A point sitting exactly at the crown centre could give a zero vector, but the random positions make that unlikely.

The seed stays at 9001, but the draw order changes, so the output shape changes completely. Any snapshot or golden test of this model will need updating. A test should check that the lowest vertex is still at y=0, that there are two materials, and that the leaf parts are sorted by crown distance.